The analog clock repaints itself on every tick, even when it shows no seconds hand and nothing on its face has changed. On screen, each repaint is a round trip to the X server, so a clock without a seconds hand does a needless repaint every second. It should repaint only when its picture actually changes: every second when it shows seconds, otherwise only when the hands move. The displayed image must stay correct.

At present AnalogClock::Tick takes one of two paths. It does a full Redraw when the second is 0, when there is no last second yet, when the minute differs from shown_minute_, or when shown_ no longer matches the widget size. Otherwise it erases and redraws the seconds hand in shown_ through DrawSecondsHand and updates last_second_. In both cases it then calls update() unconditionally. When show_seconds_ is off, the cheap path probably leaves the picture as it was, yet a paint is still queued every second. I'll move update() into the branches. After a Redraw it always runs. On the seconds-hand path it runs only if show_seconds_ is set. I'd rather not skip the DrawSecondsHand calls altogether, because last_second_ still has to advance so the next full redraw stays consistent. Paint suppression is the smallest change.

The test has to show real paint events, so the clock goes on screen and waits for the window to be exposed. It is disabled so that its own timer can't interfere. After a first Tick and processEvents, an event filter counts QEvent::Paint. Four cheap ticks should give 4 paints with seconds and 0 without. A tick at minute 9, second 0 forces a Redraw and should add exactly one more paint in both modes. Shown() must then match Render for that time.